Other test setups need their own Firebird root folder too, built the same way the FirebirdRoot fixture builds one: the installed engine's plugins, intl, message file and plugins.conf reachable beside a firebird.conf they write themselves. Today that linking step lives only inside the fixture's constructor, so it cannot be reused.

Right now the FirebirdRoot constructor creates its directories, then loops over "plugins", "intl", "firebird.msg" and "plugins.conf". For each item that exists under the engine directory it symlinks it into env.root, and it ignores errors through a shared error_code. After that it writes firebird.conf with ServerMode and SecurityDatabase. I want the linking loop available on its own, so I'm pulling it into an inline free function that takes the engine path and a target root. A new root then gets the same engine files while its caller writes whatever firebird.conf it needs. Keeping the config writing out of the helper is deliberate, since callers will want different settings.

The function keeps its own std::error_code, so a symlink that already exists, or any other failure, is still swallowed quietly. Missing engine items are still skipped. The constructor just calls the helper, and nothing else about it changes. Other setups that want their own root still need a look so they can call it. A test should check that a fresh root ends up with links only for the items that exist in the engine directory.